The test support code, like several other sources in the project, has drifted from the shared formatting style. A few lines run past the column limit, and some short if and for bodies sit on the same line as their condition. Bring this file in line with the formatter so that running it over the tree changes nothing, and so that later real edits don't carry stray layout noise.

This is a layout-only pass over the test helpers. In the TempDir constructor, the candidate path built from "pelmoro-test-", getpid() and the counter is wrapped at the wrong place. In the destructor, the permission-restoring call shares a line with its is_directory check and runs long. ListFolder puts its push_back on the same line as the directory_iterator loop. What these lines do has to stay the same. The loop still retries until create_directory succeeds. The destructor still adds owner_all to each directory, then to path_, and then removes everything, with errors collected in ec rather than thrown. The folder names still come back sorted.

I'm letting the formatter choose the breaks rather than hand-tuning them. If I hand-tuned, the next run would only undo my choices. So the path expression breaks after the equals sign and stays whole on the next line, and each single-statement body moves to its own indented line without braces. The same reformatting probably touches other sources too, such as include order and switch cases, and those should get the same treatment. No new test is needed. The existing tests that use TempDir and ListFolder should pass unchanged, which shows the change is purely one of layout.